quellin-chart's SVG export is not a real vector image. It writes the window's pixels as a pile of rectangles, so the file is large and scales badly, and there is no PDF export at all. The tool's messages are in English, unlike the rest of the program. An input name that is not a regular file, such as a FIFO or a device, should never make it hang. Wanted: SVG and PDF that hold the chart's lines and stay small for the demo charts, and Russian messages. When the input cannot be opened, the tool should say why at once, draw the bare axes and exit with status 1.

The export test treats the SVG as a bitmap. `PaintSvgRectangles` pulls the width and height out of the `<svg>` tag, paints every `<rect>` over black, and requires the result to equal the PNG pixel for pixel. That only holds because the SVG writer emits one filled rectangle per run of pixels. A real line chart becomes thousands of tiny shapes that look blocky when zoomed, and nobody gets a PDF. The aim now is to write the lines themselves, as polylines in the pen colour, and to offer PDF from the same drawing.

Once the SVG holds lines, comparing a rendering of it with the PNG stops working. The raster drawing leaves out end pixels, and any SVG renderer would antialias, so the two will not match. I could rasterize with Qt's SVG module and allow a tolerance, but that tests the renderer more than our output. Instead the test builds the expected drawing the way the window does after a resize. It makes a `VectorCanvas` of `ChartClientSize` filled with `clBtnFace`, then runs `DrawChart` on the same file with the member's layout and scaling, swallowing any `std::exception`. The SVG on disk must equal `SvgOfDrawing` of that canvas byte for byte, which ties the tool to the very code the window uses. Separately, `testsupport::SvgProblem` and `PdfProblem` check that both files are well formed at the right size. The unit tests elsewhere already check that the SVG's polyline segments match the recorded canvas calls, so this test does not need to repeat geometry.

Faults must behave the same in every format. The PNG, SVG and PDF runs must return one status, and the fault row, where the axes alone are drawn, keeps whatever came before the exception. Size also matters: for the demo's noise chart and eye diagram, both files must stay under 4096 bytes, and the SVG must contain a red polyline. That needs the demo directory available to the test as `QUELLIN_DEMO_DIR`, which probably needs a look in the build setup.

The messages move to Russian and are checked exactly or by their start and end rather than with `contains`. An input that cannot be opened gives `quellin-chart: не удается открыть файл "…" (reason); на рисунке только оси`. An unwritable output begins with `Ошибка: Не удается записать файл`, and a missing directory must not be created on the way. Usage errors start with `quellin-chart: `, end with the `Справка: quellin-chart --help` line, and still leave no output file.

The hostile inputs get their own data-driven test over `testsupport::HostileCases`. For each case it creates that kind of entry under the input name, expects status 1 and the exact message with the case's reason, and checks the bare axes in the PNG. If the tool blocked on a FIFO, the run would hit its timeout and report -1, so the status check also covers hanging. Making this pass probably means the tool has to decline anything that is not a regular file before it reads.

Outside this file, the tool must choose PNG, SVG or PDF from the extension, write vectors through `VectorCanvas`, and reuse the shared Russian error texts. In the test itself I drop the QRegularExpression include, add the `VectorCanvas`, `HostileFiles` and `ImageFiles` includes, and add a small `Read` helper that returns the file's bytes, or an empty array if it cannot be opened.